When the radio stream drops or never connects, the player only reports that it stopped, and never says why. The radio log warning and the as-run "failed" entry therefore carry no cause. The player should tell the form the reason just before every stop it reports on its own: the stream ended, the media does not play, no media player, or the players are stuck. Outages can then be diagnosed and counted by their cause.

Today VlcMediaPlayer reaches Report(kStopped) from several places. These are NothingPlays, which already receives a reason and logs it only when LogFailure allows, CheckStuck when the URL is non-empty, StartAgain when StartEngine fails, and the queued stop in SetURL when the generation still matches. The form sees only kStopped, so the reason is lost. I'll funnel all of these through a single StoppedBecause(reason). It raises the MediaError callback and then reports the stop, so every caller is covered in one place. Putting the callback inside Report itself would fire it for any stop, including ones that are not errors.

The guard is !stoppedReported_ && MediaError. A stop that has already been reported should not produce a second reason, and the callback may be unset. NothingPlays passes "the stream ended" when the media played and the given reason otherwise. The form needs a MediaError handler that stores the reason for the radio. A test should drive MediaError followed by kStopped and check that the reason reaches the as-run end entry and the retry counts.